Today the `runs` command can only print the library as a table or as JSON, and it always lists every run. People who keep a season's runs want to pull out one stretch of days with `--from` and `--to`. They also want to hand the result to a spreadsheet: as CSV (`--csv`), with one row per lap instead of per run (`--laps`), in a CSV flavour Excel opens correctly for the local decimal separator (`--excel`), or as a ready `.xlsx` workbook (`--xlsx OUT`). Bad dates and contradictory format choices should be refused with a clear message, and a workbook that cannot be written should say why.

Right now `runRuns` takes a folder, an optional car and a `json` flag. In JSON mode it builds one array, one run per line, and it writes to `std::cout` and clears the buffer after every run. Otherwise it collects `tableRow`s and calls `printTable` at the end. `forEachLibraryRun` hands every listed entry to the callback along with its whole memo, and it reads that memo from the file again for each run. Date filtering is not possible, and the only machine format is JSON.

For the day range, I could filter inside the `each` callback. That would still pay for rereading every memo that then gets thrown away. So I'm giving `forEachLibraryRun` an optional `keep` predicate that runs before `wholeMemoOf`, and I'm pulling the memo reread out into `wholeMemoOf` so the loop body stays simple. The predicate compares `dayNumber(e.downloaded)` against inclusive `from` and `to` bounds, with an empty bound meaning open. An entry whose error is a `ListFolder` failure carries no meaningful date, and it could hold runs from any day, so it is always kept. Dropping it would silently hide a problem.

The dates are parsed by a small `dayOf` helper. It requires exactly the form YYYY-MM-DD with dashes at positions 4 and 7, and it reads each part with `from_chars`. It rejects month 0 or 13 and day 0, and it rejects days past the end of the month, using the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400). The same function serves as the CLI validator, so a bad date is refused during parsing with the `NotADate` text. After validation it only has to convert.

Several choices conflict, and the checks happen before any output. Only one of `--json`, `--csv` and `--xlsx` may be given. `--laps` and `--excel` mean nothing without `--csv`. `--xlsx` with an empty value is refused with `OptionNeedsValue`. I detect `--xlsx` through `verb.count` and not through an empty string, so that the empty case can be caught.

For output, CSV mode starts with `csvStart` and a header of either lap columns or run columns. It then appends either `lapRows` or a single `runRow` per entry, in the plain dialect or the spreadsheet dialect built from the environment's decimal separator. I stop flushing after every run and flush whenever the buffer grows past 64 KiB. JSON uses the same buffer, so long listings no longer mean one write per run. The workbook path feeds a `SeasonWorkbook` and writes it at the end. If memos had to be cut, it warns with the count. If the write fails, it reports the path and a reason and returns 2. The reason depends on the failure. A directory target is described as `EISDIR`, the way the system would say it. Any other non-file target gets the `NotAnOutput` text, because the system has no words for a socket or a device. A failed temporary file reports its errno. Lap rows need per-lap marks, so `LibraryEntry` now carries `marks`, copied from the `RunView`. I still need to check that the `lapRows` and `workbook` code reads it that way.

Tests should pin down several things. Leap-day handling: 1900-02-29 is refused and 2000-02-29 is accepted. Malformed lengths and separators are rejected. Both bounds are inclusive, and a listing-error row survives any range. Each forbidden flag combination is rejected with its message. CSV output for runs and for laps should round-trip through the header, with the Excel dialect following the decimal separator. `--xlsx` pointed at a directory should report the directory reason and exit with 2.